When a value holds an attribute handle whose attribute set no longer exists or cannot be read, the library misreports it. Copying such a value says memory ran out, comparing it says the value is bad, and deleting it reports a bare status number with no name. Callers cannot tell a broken attribute set from a real allocation failure or malformed data. I want one named status meaning "an attribute set could not be read or written", reported consistently. A failed copy must return a null result and leak nothing. Out-of-memory must still be reported as out-of-memory.

Today GEN_DeepCopyAttrHandle makes a private set and calls AS_CopyAttrR. On any failure it destroys the set and adds GENU_ST_NO_MEMORY, whatever the attribute-set layer actually said. GEN_DeepDeleteAttrHandle reports the literal 0xc00e006du. GENU__CompareAttrHandle reports GENU_ST_BAD_VALUE when the AS_Get* readers fail. The record walker's copyField and deleteField reach bit strings and attribute handles through public extern "C" entry points: GEN_DeepCopyBitString, GEN_DeepDeleteBitString and the two attribute-handle calls. These entry points repeat null-pointer checks that a field address inside a record never triggers. The octet pair already has internal genu_CopyOctets and genu_DeleteOctets.

I'll give 0xc00e006d a name and a meaning: the set-access status. To keep real out-of-memory distinct, the Scratch helper will scan its own status list. If it finds AS_ST_NO_MEMORY or GENU_ST_NO_MEMORY, it reports no-memory; otherwise it reports set-access. The translation has to happen before AS_Destroy runs on the scratch list, so that only the copy's own failure is classified. Compare and delete will use the same named status. I'll also turn the bit-string and attribute helpers into internal genu_ functions outside extern "C", declared next to genu_CopyOctets. The attribute delete drops its alloc parameter because it never used it. The public octet and bit wrappers go away.

Some cases stay as they are. A null source handle still yields GENU_ST_BAD_VALUE with the destination nulled, and deleting a null handle still returns 0. A negative bitLength still passes through as -1 to the octet copier. Before removing the public wrappers, I need to check that nothing else calls them. The header declarations and the per-record macro list that singled out these pairs probably need trimming too.

The test should build a stale handle. It copies an attribute's handle with AS_CopyAttrHandle and then lets the owning set be destroyed. Comparing a live handle with the stale one must return 1 and report set-access. Copying a record such as GEN_IgnoredAttribute_t that holds the stale handle must return 1 and null the output. It must also report set-access and leave the counting allocator with no live blocks. Afterwards the test frees the stale handle.